The form's HTTP client only speaks plain sockets, so it cannot fetch https addresses. Pages and images served over TLS fail to load. The client the form creates should handle encrypted connections too, with the same connect and read timeouts as before.

Today TForm1::CreateHttpClient builds IdHTTP1 on a TIdSocketTransport, which means every request goes out as plain TCP. Anything behind https has no way to work. The HTTP layer takes its transport as a constructor argument, so there is no need to touch TIdHTTP. I can hand it a TIdTLSTransport and swap the include from the socket header to the TLS one. The client is still created only once, when IdHTTP1 is null, and SetConnectTimeout and SetReadTimeout with kConnectTimeoutMs and kReadTimeoutMs still run afterwards. I still need to confirm that the TLS transport falls back to plain connections for http URLs. Otherwise existing http fetches would break.

Timeouts also have to hold over TLS. A handshake the server never answers should run into the connect or read limit and not hang. A trickle of records should hit the read limit just like plain data does. The tests should cover those TLS cases next to the plain ones, plus a slow but steady TLS transfer that completes. Separately, they should pin down that a request is never sent again once part of its answer has arrived.